The pseudo-terminal radio emulator's test helper has two differently built ways to wait for the radio's programming-mode state. Only the wait for leaving programming mode first takes in everything the emulator has already said; the wait for entering it can trust an outdated state. One wait that treats both directions alike, always judging by the emulator's latest word, would make the tests using it simpler and more dependable.

Today PtyRadioProcess keeps hooked_ up to date through nextState, which blocks on waitForReadyRead for up to SilentMs until a full line arrives, then reads only that one line. waitUntilHooked loops on nextState while hooked_ is false. If hooked_ is already true, it returns at once, even when newer lines saying the radio was released are sitting in the buffer. released first drains the buffered lines, then waits while hooked_ is true. I will replace all three with one waitUntil(bool hooked). It reads every buffered line, returns true once hooked_ matches the wanted state, and otherwise waits for more data. It returns false when the emulator stays silent or its output ends.

The header comment and nextState's declaration go. The SerialPty tests switch to waitUntil(true) and waitUntil(false). In the fleet test, the per-radio loop can fold in the sig == 0 case. The tests should still show that a read or write has put the radio in programming mode, and that every radio, including the silent one, ends up out of it, whether the run finishes or is killed.